When an equation fails to parse, the only thing a caller gets back is a one-line English sentence plus a flag for invalid UTF-8. A program cannot tell which mistake was made, where it is, or which text is at fault without picking the sentence apart, and the message cannot be shown in any other language. Parse errors should carry a structured description: the kind of mistake, its position, and the offending text. The English one-liner should still be available, built from that description, so existing callers keep working.

Today every failure in the equation reader, the formula scanner, the lexer and the charge reader is a call to Fail with a finished English string. Each string is assembled on the spot from pieces such as At(i_) for the position, text_.Show for the offending character, and fixed phrases. ParseEquation catches detail::ParseFailure and copies failure.what() into ParseError, so the kind of mistake, its position and its text are all lost in prose. ReadNumber even takes its role as a string ("count", "charge", "mass number") only so it can be pasted into a sentence.

The cause is that the message is the only artefact a failure produces. So I want failures to carry a record: a kind, a position, the typed text, and optionally a second position and text, a count and an "expected" hint. ParseError keeps its message, now produced by Explain(reason, Language::kEnglish), and gains the record itself. ParseError::From is the one place that builds both, so the message and the record cannot drift apart. I considered adding a language parameter to ParseEquation instead. That would still leave callers without the position or the kind, and it would tie the parser to every language it might be asked for. Deriving the text from the record keeps the parser free of wording.

Most call sites fit a small shape. FailWhole covers failures about the equation as a whole, such as an empty equation, too many species, or no arrow. FailAt covers a kind at a position, with optional text. The richer cases build a Reason by hand. Unexpected records the character, kExpectSignOrArrow, and, when a "+" was swallowed as a charge, that "+"'s position and the species it was read into. The mismatched bracket records both brackets, and a count after an oxidation state records both positions and the oxidation state's text. Positions stored in a Reason are one-based, so the hand-built cases write i_ + 1, and FailAt probably does the same. The invalid UTF-8 case stores bad_byte as it is, because it counts bytes rather than decoded characters; whether that is zero- or one-based still needs a look, and Explain has to render it correctly. Show gives way to TypedAt, so the record holds the raw character and any quoting belongs to Explain.

While I am in Unexpected, a vulgar fraction standing where a sign or arrow should be gets its own kind instead of the generic "unexpected" one. That check has to come before the general case. The same treatment has to reach the formula scanner, the lexer and the charge reader. ReadNumber's string role becomes NumberRole, and ReadFraction loses its role string. In the lexer, the labelled mass number now stops accumulating once it passes kLargestMassNumber rather than going through ReadNumber, so an absurd mass number is refused cheaply with kNoSuchIsotope. The public header needs to include reason.h and declare From.

A few edge cases deserve care. The zero-coefficient and lone-coefficient failures point at the start of the coefficient, not at i_. "No products" points at the arrow, using the arrow text as it was typed. "Nothing before +" stores "+" as its text. For "unknown element", the capital-letter hint now lives in reason.expected rather than as an appended clause.

Tests should check, for each kind, that the reason has the right kind, a one-based position and the right text, and that the second position and text are filled in for the mismatched bracket and for the "+" read as a charge. They should check that invalid_utf8 is still set for bad bytes, and that message always equals Explain(reason, kEnglish). Existing tests that match old message text will probably need updating wherever the wording moves.